Two Windows-only parts of the program each turn a system error code into readable text: the safe-file code and the serial-port code. Each has its own copy of the same FormatMessageW routine, and the copies have drifted. Their fallback text differs ("Windows error N" against "error N"), and so do their checks before freeing the buffer. The file code also repeats, in two opening paths, the steps that check a fresh handle is a disk file and hand it to a QFile. I want each of these written once, so a fix in one place reaches every caller.

Today the file code has its own systemError(DWORD). It calls FormatMessageW with an allocated buffer, trims the text, and falls back to "Windows error %1" when the lookup returns nothing. It calls LocalFree on the buffer without checking it. The port code has systemMessage(DWORD), which does the same lookup but falls back to "error %1" and frees only when text is non-null. The problem is the copies themselves. Two versions of one small Windows idiom have already drifted in their wording and their cleanup, and a third Windows caller would probably add a third.

I will move the routine into one shared Windows-only header that both files include, and name it systemErrorText. I prefer a shared helper to keeping one copy and having the other file reach into it, because both current copies live in anonymous namespaces and neither file is the natural owner. In the file code, every use of systemError becomes systemErrorText: the failed CreateFileW in openRegularFile, the temporary-file path, the failed write and the failed MoveFileExW in replaceFile, the symlink delete and CreateFileW in createGrowingFile, the sync failure in closeWritten, and the general failure in moveWithoutReplacing. In the port code, the refusals in openDevice and the message built in fail switch the same way. The shared version has to settle the two differences. It should free only a non-null buffer, and its fallback wording needs a deliberate choice. That choice changes what one side shows when a lookup fails, so I still need to check whether any test or caller matches that text.

The second duplication is inside the file code. Both openRegularFile and createGrowingFile check GetFileType through typeReason, then turn the handle into a C descriptor, then call QFile::open on that descriptor. Each of those steps has its own cleanup. descriptorOf covered only the middle step, so each caller still repeated the type check and the QFile::open failure branch. I will replace descriptorOf with one helper that does all three steps. It takes the descriptor flags, the QIODevice open mode and the QFileDevice handle flags, so the read-only AutoCloseHandle case and the write-only, unbuffered DontCloseHandle case both go through it unchanged.

Who owns the handle is the edge case to keep exact. If the type check fails or _open_osfhandle fails, the helper must close the raw HANDLE. Once the descriptor exists, a failed QFile::open must close the descriptor with _close and not the handle, because the descriptor now owns it. On success, ownership goes to the QFile as the handle flags say. The old descriptorOf returned the fd and left the caller to test for a negative value. The helper now returns false on every failure path itself, so no caller can forget a branch.

Elsewhere, nothing else in the file code needs to change. The reasons for device names, pipes and folders stay as they are, including the "it is a folder" message for access denied on a directory.

Tests should check that each failing path still closes exactly what it owns. Opening a character device such as NUL must be refused with the typeReason text and must not leak a handle. A normal file must still open read-only with AutoCloseHandle, and a growing file must still open write-only and unbuffered with DontCloseHandle, so that closeWritten can sync and close the descriptor itself. For the shared error text, a test should check that a known code gives trimmed system text and that an unknown code gives the chosen fallback, for both the file code and the port code.